Opening a file goes through its own path handling: the path only has '\' turned into '/', and anything of 1024 bytes or more is refused. Paths should be resolved the same way the rest of the platform layer resolves them, and longer paths should open.

Right now files_open copies the path into a 1024-byte stack buffer. It gives up with nullptr when strlen is at or above that size. Otherwise it swaps every backslash for a forward slash and passes the result to fopen. That is a second, private copy of path translation, and it can drift from whatever the platform layer does. I will drop the loop and call plat_path from plat_fs.h. It fills a caller buffer and reports failure with false, so files_open keeps its nullptr-on-failure contract. I will also grow the buffer to 4096.

I still need to check what plat_path guarantees. Does it turn '\' into '/' as the comment above files_open promises? Does it fail cleanly rather than truncate when the output does not fit? The build must link the platform library wherever this file is used. Tests should cover a backslash path opening, a path longer than 1023 bytes no longer being refused up front, and an over-long path returning nullptr.